Today every statement commits on its own transaction. A flow that writes several rows as one unit, such as a partner together with its contacts, cannot hold them together. A failure partway through leaves half the rows written. Flows need a way to group such writes so that nothing stays written unless the whole flow commits.

Right now FbStatement carries a file-local startTransaction helper. It starts a transaction on the connection's attachment, and if the connection is found lost it reconnects once and starts again; it also reconnects when the connection has no attachment left. execute and open commit or roll back that transaction themselves, using rollbackQuietly. That design has no room for a transaction shared across statements. I plan to add an FbTransaction guard that registers itself on FbConnection through m_guard, with FbConnection naming it as a friend. FbConnection then offers two calls. startTransaction takes over the helper's reconnect-once logic, because retrying is only harmless before anything has run in the new transaction. openTransaction returns the guard's handle, or null when there is no guard.

Statements ask openTransaction first. When it is null they wrap their own transaction in an FbTransaction, which rolls back as the scope unwinds. I put startTransaction on the connection, not in the statement, so that the guard and the statements share one retry rule. A lost connection inside an open guard must not reconnect silently. Tests should pin down that a statement inside a guard commits nothing until the guard commits, and that a lost connection before start reconnects exactly once.